The project design fuzzer does not exercise the new numeric option values, such as how often live messages refresh. It should draw them too, always within their allowed range, so that save-and-reload round trips cover these numbers alongside the on/off options.

Today designFrom fills each on/off option from a coin flip and then draws messages. It never touches the numbers that options now carry, such as liveSeconds under x-liveevery, so those fields always keep their defaults in the fuzzed record. The writer saves such a number only while its option is ticked, and the round-trip checks now compare it only in that case. Because the field is never varied, that path never sees anything but the default value.

My plan is to loop over ProjectKeys::optionValueLines() right after the options are set and assign each field line.held() of an integer drawn from 0 to 100000. Passing the draw through held keeps the record within range, as the wizard and set keep it. Otherwise a raw value would be saved as is and read back held to its range, and the round trip would fail for a reason that is not a bug. Whether the reader holds out-of-range text correctly is a question for the reader fuzzer, which compares the parsed text against held(). The draw sits after the options and before the messages, so it comes from the same byte stream and needs no other change.